The decoder window can receive beacons live over KISS TCP or serial, but there is no way to keep what it receives. Users want an option to write received beacons into an archive database, either a SQLite file or a postgresql://USER@HOST/DBNAME URL. Asking for the archive without a live source should be refused with a clear usage error, the same way --submit is refused.

Today ParseWindowCommandLine registers the live-run options through AddLiveRunOptions, parses them into an optional live configuration, and refuses --submit when no live source is given, via SubmitRequested. Nothing on the window command line names an archive. I'll add an --archive option that takes a DB value, with help text built from LiveSourceOptionsText so it names the live sources. When live reception is configured, I'll copy parser.value(archive) into commandLine.live->archive. That means the live configuration struct needs an archive field, and whatever consumes it still needs a look so it actually opens and writes the database.

The --submit check becomes a loop over "submit" and "archive", and both use the same message format, "--X needs" followed by the live source options. This way the two can't drift apart. One subtle point is that I'm now checking parser.isSet("submit") in place of SubmitRequested. I should confirm that SubmitRequested didn't also look at other submit-related options, because then this would be a behaviour change. The test should pin down that --archive beacons.sqlite with no live source exits with 2 and prints "quendar-decoder: --archive needs --kiss-tcp or --kiss-serial". The existing --submit cases should still pass.